Sicredi boletos can only be sent as CNAB 400 today. Users who need to send Sicredi remittances in CNAB 240 have no way to produce that file. We need a CNAB 240 remittance for Sicredi, and the Sicredi return readers need sharper checks. Both should report clear Portuguese error messages when an input cannot be processed correctly.

The error-message namespace CobErros already holds shared strings such as kNumeroBancoInvalido. I'm adding a second CobErros block for the Sicredi CNAB 240 remittance and the Sicredi return readers. The remittance writes the protest or negativation term as at most 99 days, so kPrazoInstrucaoRemessa240 needs placeholders. %1 is "protesto" or "negativação", %2 is the days and %3 is the document number, so the user can find the offending title. Segment numbers in the batch come from a title's index in the list, so a title outside the list is refused with kTituloForaDaLista. For the return side I add kAgenciaContaArquivoInvalido and kNaoEArquivoRetornoDoA, which is a middle fragment: a quoted file name goes before it and the bank name in upper case after it. I also add kRegistroPixSemTitulo and kSegmentoUAusente, both ending in "linha " so the caller appends the line number. I keep these as separate constants rather than building the text inline, which keeps the message wording in one place where tests can compare against it.

The remittance and its tests use these constants. The reader code probably needs to raise the return-side messages, and I still need to look at it. Tests should pin that 99 days passes and 100 is refused. They should also check that the message formats the document number, and that a foreign title is rejected.